Screen readers give poor names to the window's controls. Menu items that show a keyboard shortcut beside their label, and tool bar buttons that show only an icon, are not announced by their plain label. Each should be announced by its plain label, so keyboard and screen-reader users know what it does.

In `build_menu_bar`, an item whose text carries a shortcut gets a box with the label packed in and the shortcut packed at the end, and that box goes in place of a plain label. The accessible object then has no single label to name the item after, so a screen reader may read nothing or a jumble. I will set the item's accessible name to `text.substr(0, tab)`, the part before the tab. I do this for every item, not just those with a box. If `tab` is probably npos when there is no shortcut, the substring is the whole text, and that is harmless.

In `build_tool_bar`, the `Gtk::ToolButton` has a tooltip, but the push button inside it shows only an icon. That inner widget is what assistive tools find. I will name the child from `get_child()`, guarded against a null child, and not the outer tool item.

Along the same lines, the status bar elsewhere gets the statusbar role. A test should read the accessibility tree and check that a menu item's name has no shortcut text and that each tool bar push button carries its label.